The transfer fuzzer checks only that handlers stay inside the message and the records and that each transfer ends with a completion code. It never checks the project and scale names a received transfer leaves behind. The editor turns those names into displayed text, so a transfer that stores a malformed name could break the editor and go unnoticed. After each run, the names a project or scale transfer may have stored should be rendered the way the editor renders them and must come out as valid text.

Today each fuzz run picks a transfer kind from the first input byte, feeds the rest as messages to the awaiting handler, and then ends and finishes the transfer. Afterwards nothing looks at what landed in the records. The names are what the editor later turns into text. A name without a terminator, or with bytes that do not decode, would only surface at display time, so the fuzzer should exercise that step. I plan to use the shared name-display helper that the file-format fuzzer is also picking up, so both targets judge names by the same rule.

I will show only the records the transfer kind could have touched. The kind byte is reduced modulo 14: values 0–3 are project transfers and 4–7 are scale transfers. That mapping needs checking against the kind selection earlier in the file. The display step goes after handleTransferFinished, which matches when the editor would show the names. Records untouched in a run still hold earlier contents, and those are expected to be valid anyway. A crash or abort from showName is what the fuzzer should report.